A scanned item that has disappeared since the scan, or whose path is too long for the kernel to look at, is drawn with the folder icon even when it is a file. It should be drawn by its name, as the kind of entry the scan recorded, and never as a folder it isn't.

Right now `ScannedItem::icon()` calls `platform::iconForEntry(exactPath())`, which lstats the path and picks the icon from the name and `S_ISDIR` of the mode. The existing test shows that an entry that can no longer be looked at comes out as the generic folder icon. Whatever the exact fallback inside that function is, it has no idea what the entry was. The walk did know, though: `ScannedItem` carries `isDirectory`.

I'll add an overload `iconForEntry(path, isDirectory)` rather than change the single-argument one, since other callers probably rely on it as it is. When lstat succeeds, the overload defers to the existing function, so what is on disk now still decides. When lstat fails (the entry is gone, or the path is too long), it falls back to `iconForName` with the recorded kind. The cost is a second lstat on the success path, which is acceptable. `ScannedItem::icon()` then passes `isDirectory`. The test should check three things. A gone file must not match the folder icon. It must match `iconForName("gone.txt", false)`. A gone item marked as a directory must still draw as a folder.